When the threaded drawer splits the screen into horizontal bands, every band walks every queued triangle of every run just to skip most of them. The cost grows with bands times triangles, and it gets worse as we cut the screen into more, smaller bands to balance work between threads. We want a way to sort a run's triangles by the bands they reach once, so each band visits only its own triangles, in submission order. Sorting should not allocate once warmed up, and the picture must match the serial path exactly.

Today a run carries only the vertex array, the queued triangles, a count and the union of their rows. In `band_drawer_t::draw` each band loops over all triangles and rejects those whose `rows` miss it. With `bands_per_thread` going up, that rejection loop repeats for every band. I want a counting sort per run. The first pass counts, for each band a triangle's rows reach, an entry into `first[b + 1]`, and a prefix sum turns those counts into offsets. The second pass places triangle indices through a `cursor` copy of the offsets. Both passes share one walk over the bands each triangle reaches, so counting and placing cannot disagree. Triangles with empty rows are skipped. Rows past the last band are clamped by `b < band_count` rather than creating bands. The bins belong to the caller and are reused: `first` is reassigned, `entries` resized and `cursor` reassigned each call, so a second sort with other band sizes leaves nothing of the first. I am assuming `rows.begin` is never negative, since it is cast to unsigned. That probably holds because `half_rows` clamps to the screen, but it needs a look.

A run's `bins` pointer defaults to null, meaning the old scan over every triangle. The drawer should use a bin only when its `band_rows` matches its own and `first` is long enough for the band, so a stale or mismatched sort falls back safely.

While here, `queue_triangle` computes rows as two halves and widens one with the other. When the sorted y values are not NaN, rounding keeps their order, so `half_rows(top_y, bottom_y)` gives the same span in one call. I keep the two-half path for NaN. `order_corners` now takes the cull flag rather than the screen.

Tests should pin down the exact `first` and `entries` for boundary rows, empty and overflowing spans, and a re-sort with the same bins. The threaded drawing test should also check that binned drawing matches the serial picture for every band height.